The "E&xtra!" entry in the main window's menu bar should appear in bold as the bar's default item, but it shows in the normal weight like every other menu title. Setting a bold font on the menu's action has no visible effect, because the menu bar ignores action fonts. The status bar also has a problem. Its counter panels use fixed design widths that were chosen for a smaller font, so with larger system fonts the text, such as a byte count or "Modified", gets cut off. Both should display correctly whatever font is in use.

Right now CreateMenus takes the font of the Extra menu's action, sets it bold, and assigns it back with a comment saying it is drawn as the bar's default item. QMenuBar never reads an action's font when it paints its items, though, so the title appears in the regular weight. The only visible effect of the current code is on the test, which asserts `extra->font().bold()` and so checks a property that nothing renders.

The fix has to reach the menu bar's painting. A style applied to menuBar() controls how CE_MenuBarItem is drawn and how CT_MenuBarItem is sized. I'll use a QProxyStyle subclass that takes the default action. When the QStyleOptionMenuItem's text matches that action's text, it draws the item with a bolded painter font inside save and restore. Changing the font only at draw time isn't enough, because the item's width is computed from the normal font, and the bold text would overflow its slot or crowd the next title. So sizeFromContents also has to widen that item by the difference between the bold and normal horizontal advance of the same text. Subclassing QMenuBar and owning its paint event would be heavier and would fight the platform style. A proxy keeps everything else at the base style's default. The style is parented to the menu bar so that it is cleaned up with it.

There are some edge cases. Items are matched by text, so another menu title with the identical string would also go bold. That is acceptable here, since the titles are distinct. The text includes the ampersand mnemonic, and the option's text should carry it too, so the comparison and the width measurement use the same string. That makes the width delta consistent even if the mnemonic character isn't rendered. IsDefault uses qstyleoption_cast and checks for a null option and a null action. The static_cast in sizeFromContents only runs after that check has passed.

For the status bar, CreateStatusBar currently calls setFixedWidth(widths[i]) for all four panels. I'll leave panel 0 at its design width. For panels 1 and up, I'll take the larger of the design width and the width actually needed. That is measured from the panel's own fontMetrics on a representative sample, "Modified" for panel 1 and "99999999 Bytes" for the others, plus 10 pixels of padding for the sunken frame. Using max means layouts with small fonts look exactly as designed, and only larger fonts widen the panels. The file will need std::max available, so I should check that the right header is included.

For tests, the existing assertion on the action font has to go, and the test should only verify that the Extra menu exists. A useful addition would be to check that the menu bar's style is the proxy. Another would be to check that sizeFromContents returns a wider size for the default item than for another item with the same text at normal weight. On the status bar side, a test could check that each counter panel's width is at least the advance of its sample text.